The debt dialogs (new debt, liquidate debt, partial debt) each set up their own grid spacing and their own "date / Выдано до: / due date" row by hand. The same few layout lines are copied across forms and can drift apart. Share this so every dialog gets the same spacing and date row with no change in how the partial-debt form looks.

In TPartialDebtForm both the left and right columns create a QGridLayout and set horizontal spacing 8 and vertical spacing 6 inline, exactly as TDebtForm and TLiquidateDebtForm do. The date row here is built differently from the other two. It starts from Row({edtDate}) and then inserts a 12-pixel spacing, lblDateTo, a 4-pixel spacing and edtDateTo at fixed indexes. The other forms build a QHBoxLayout directly, with a 16-pixel gap and a trailing stretch. I am adding two helpers beside Row and Edit in the shared UI-helper file, with declarations in its header. Grid() returns the spaced grid. DatesRow(date, label, dueDate, gap) builds the row with a 4-pixel spacing before the due date and a stretch at the end.

I pass the gap as a parameter rather than fixing it at 16, so this form keeps its 12 and the others keep 16. Inserting by index into Row's layout depends on Row's internals. Row probably ends with a stretch, which would make the new row match the old one, but I still need to check that, so the left-alignment does not shift. The row still spans columns 1–2 of the left grid, and both grids keep their spacing. A test should check the spacings, the widget order and the trailing stretch in the date row.